When a frame is right-clicked on a composition field's canvas, the menu heading shows the wrong name: it takes it from the basic screen's frame list instead of the field's own elements. The heading should name the element that was clicked, for whatever kind of canvas is being edited.

Right now `TFrameListMan::GetFrameNameEx` ignores its `TOrigin` argument. It checks `Exists(AFrameIdx)` and returns `FFrameList.FFields[AFrameIdx].FName`. For a composition field, that is a basic-screen frame with the same index, or an empty string. Other entry points such as `AddNewFrame` already hand off to `ContainerEditor(AOrigin)` when an editor exists for that origin. I will do the same here and ask the editor through its existing `GetFrameInfo`, taking `FName` from the filled `TFrameListFrame`, rather than add a name-only call to the editor. If `GetFrameInfo` fails for an index it does not have, the result is an empty string.

The basic list should answer only for `oriBasic`. A non-basic origin with no editor also gets an empty string, matching how `AddNewFrame` rejects it. The test in the composition-field fixture adds two frames, CF001 and CF002, and then checks that `GetFrameNameEx(2, oriCompo)` returns "CF002". That fixes both the routing and which element index 2 refers to in the editor's numbering.